The directive handlers (INCLUDE, TEXT, LOCALVARS, CURBRANCH, the frames index and the template cache) keep their working state per thread. That is wrong once one thread serves several runtime contexts, or one context moves between threads. Contexts then share or lose the current directive context, the include nesting count, argument frames and cached templates. This state should belong to the runtime context that is running the page, as the HTML output and page-pouring state are also meant to. The module should also use the shared names for the _AUXSTAT bits and the denied error code instead of its own copies.

Today the module holds everything in one `thread_local DirectiveState t_dir`. That covers the `DirectiveContext*` set by `opener`, `_directiveParams` and `_directiveDispatch`, and the frames-root file index with its `indexRoot`. It also covers the template cache (`templates`, `templateBytes`, capped by `kTemplateBudget`), the `ArgFrame` stack that `FrameScope` pushes for `fnInclude` and `localVars` reads, and the `nesting` counter checked against `kMaxNesting`. Keying all of this to the thread ties it to whichever thread happens to run the code, not to the runtime that owns the page. Two contexts interleaved on one thread would share an include depth and a current `ctx`. `fnInclude` or `fnLoginLink` could then act on another context's page. A context resumed on another thread would start with an empty index and cache and a zero nesting count.

The fix is to get the state from the running context rather than from thread storage. I'll keep `DirectiveState` as it is and add a small accessor, `dirState()`, that returns the context's instance through the context header's `_ctxState<DirectiveState>()`. I'll then swap every `t_dir` use for it. This matches the pattern the HTML and page modules are moving to, so all three hold per-context state in one way. I could thread a state pointer through `DirectiveContext` instead, since it already travels as `user`. But it is null in some paths (`include` takes `t_dir.ctx`, `hasChildren` takes a possibly null ctx), and the frames index and template cache are used by `framesFind` and `text`, which have no context argument. A lookup accessor avoids changing those signatures.

Some spots need care. `fileText` holds an iterator into `dirState().templates` across a host file read and then erases through it. That only works if the accessor returns the same object each time within one call, which is probably the contract of the context state but still needs a look. `FrameScope` pushes in its constructor and pops in its destructor. Both must reach the same context's vector, and they do as long as the context does not change during an include. `include` increments and decrements `nesting` around `pour`, and the limit check must read the same counter. `_directiveReset` now clears only the current context's ctx, index and cache. It does not touch `nesting` or `frames`, and that stays the same. The repeated accessor calls in `ensureIndex` and `framesFind` cost a lookup each. If that matters I can bind a local reference later.

The file-local `kNoPrint = 8192` and `kPageMode = 0x4000` go away in favour of `aux::kNoPrint` and `aux::kPageMode`. The build module used `kNoPrintFlag = 0x2000`, which is the same value, so behaviour holds as long as the shared constants keep those bits. Likewise `err::kDenied` becomes `kErrDenied` in `fileText` and `text`, where a refusal is passed up unchanged and other failures are given detail in `fileText` and downgraded in `text`.

Beyond this file, the context header has to provide the accessor, and the HTML, page-pouring and build modules make the same switch. The HTML module also makes its global error-text hook atomic, since it is shared across threads. Anything that still reaches `t_dir` from outside would fail to compile, which is useful here.

A test should run two contexts on one thread, interleaved. Each should keep its own `ctx`, include depth and template cache, and resetting one should leave the other's cache intact. A self-including template should still stop once `nesting` reaches 64. LOCALVARS inside an INCLUDE call should still find its frame. A denied file in TEXT should still return the denial code, and NOPRINT should still suppress INCLUDE.